Every frame, the tower scene draws everything it has: all the tower sections from bottom to top, every level with every cell of both its layers, and every enemy. This happens even when most of it is outside what the camera can see. The software renderer pays for all of that geometry, so frame rates drop as levels grow. The renderer has a cull-hidden render option, and when it is on, the world should skip anything that lies wholly outside the view. Drawing order and what is visible must stay the same. When culling is off, or there is no view to test against, everything must still be drawn as before.

Right now World::render loops over the tower sections. For each one it pushes a matrix, translates to its y, and calls towerSection->render. Then it draws the levels from the top down, each translated to FloorHeight * k. Last, renderChildren draws the enemies. The editor's "hide inactive levels" mode draws only the edited level and returns early. None of these paths checks whether anything is in view, so the cost grows with the whole tower instead of with what the camera can actually see.

The game now builds a view volume from the current matrices, right after applying the camera view. It puts that volume in RenderContext::viewVolume when cullHidden is set. Its planes are in world coordinates, and they match the World's own coordinates only while the World's transform is the identity. So I'll check position, rotation and scale exactly. If the transform isn't the identity, or ctx is null, I fall back to a null volume and draw everything as before. That's cheaper and less error-prone than transforming the volume into World space.

Tower sections are easy to test: shift towerSection->bounds by the section's y and skip it if the shifted box is entirely outside. For levels, I'll pull the shared translate-and-render into a private renderLevel(k, volume, ctx). Both the editor path and the full loop use it, so the floor offset lives in one place. The per-cell culling belongs in Map: it already knows its cell centres and its mesh lists. So World gives it the volume shifted into the level's own coordinates, with the floor at y = 0, and calls renderVisible. With no volume it calls plain render. Before doing even that, I can reject a whole level when its bounds(), shifted to the floor, lie outside. That holds only if the map has no children. Whatever hangs below a Map isn't covered by its cell bounds, so a map with children must always go through renderVisible.

For enemies I can't simply call renderChildren anymore. I'll iterate children myself and do the same push, applyTransform, render, pop that renderChildren presumably does (worth a quick check that it does nothing more). The test needs to be conservative. Only a Mesh with no children of its own can be rejected. Its bounds are in local space, and rotation is unknown, so I use a sphere around the child's position. The radius is reachFromOrigin(bounds) times the largest absolute scale component, and any rotation keeps the mesh inside that sphere. A negative scale mirrors the mesh, which is why I take fabs. A mesh with empty bounds draws nothing, so I can skip it. Any other object type is always drawn.

Edge cases matter here. A mesh with a non-finite vertex position gets EverywhereBox from the loader, so it never counts as outside. An empty level has empty bounds and should be rejected, but only when it has no children. The editor path still checks level() for null before calling renderLevel, because renderLevel indexes levels directly. The order stays the same: sections, then levels from the top down, then enemies. That keeps the depth-test benefit the existing comment describes.

For tests I want to pin down these cases. With a null volume, or a non-identity World transform, every object is drawn. A tower section or level entirely above or below the volume is skipped. A level with children is never rejected as a whole. A rotated or scaled enemy mesh whose box corner pokes into the volume is still drawn. An enemy that isn't a Mesh, or a Mesh that has children, is always drawn.